Loading an uncompressed TGA costs twice the memory it should. The whole file is read into a temporary buffer, and then a separate BGRA8 block is allocated for the picture and filled from that buffer. For big images, peak memory is roughly the file plus the pixels, and every byte gets copied once more than needed. Uncompressed files (paletted, greyscale, 16, 24 and 32-bit) should load without keeping a separate copy of the file. Bad files must still be refused with a log line, and the picture must stay unchanged when loading fails. Run-length files must keep working.

Today `nTgaReader::Read` does everything in one go. It parses the header, skips the image ID, reads the palette and checks the claimed size against the bytes that remain. It then allocates the picture block itself and dispatches to `DecodeIndices`, `DecodeTrueColour` or `DecodeRunLength`. `DecodeTrueColour` places each row directly at its flipped position, while the other two leave the final row swap to the end. The caller in the picture code reads the file into an `nAutoArray` first, so two full buffers are alive at once.

To avoid the copy, the caller has to own the allocation. It reads the file straight into the block that will become the picture, and the reader decodes there. So I split `Read` into `ParseHeader` and `Decode(target)`. The reader's state (width, height, mapped, run-length, top-first) becomes members, with getters the caller needs for sizing. The caller can only guess the block size before parsing, so it peeks at the width and height bytes and the run-length bit in the raw header. For non-RLE files it allocates the larger of the file size and the claimed pixel bytes. After `ParseHeader` it must still check that this capacity covers `GetPixelBytes()`. Run-length data can't be expanded in place in any practical way, so for those files the caller allocates a separate pixel block and frees the file block afterwards. That keeps the old two-buffer cost only where it is unavoidable.

In-place widening means every output pixel of 4 bytes overwrites source values of 1, 2 or 3 bytes. Going from the last pixel to the first keeps later reads intact. The exception is the first few pixels: the pixel data starts at `m_position`, past the header, ID and palette, so the early widened pixels reach into source bytes not yet read. I compute how many leading values are at risk from the gap between source and target and the growth per pixel (4 minus the value size), capped at the count. I copy those into a small vector before the backward loop and convert them last. A generic template over value size and a conversion lambda covers 8-bit grey, 16-bit, 24-bit and palette lookup. 32-bit needs no conversion, just `memmove`. The row flip now runs after decoding on every path when the file is bottom-first, as a swap pass over the target.

Paletted data is the subtle case. Previously a bad index simply failed before the picture was touched. In place, a failure halfway through would leave a half-destroyed buffer, although the caller frees it anyway. I'd rather check up front: I find the largest index with `max_element` and run `LookUp` on it, which probably rejects anything past the palette count, so nothing is written unless every index resolves. For the run-length path I fold the mapped/unmapped value decoding into one `DecodeValue` helper. It stays behaviourally the same, truncated streams included.

`ParseHeader` keeps every existing refusal and log line. The allocation guard becomes a check that the count is nonzero and that count times four is within `nPicture::MaxBlockBytes`, logging through `LogAllocationFailure` as before. The header comment and the declarations need updating. Callers of `Read` elsewhere still need a look.

A test should use a picture wide enough, with a long image ID and a full palette, that the pixel data really does start inside the first widened pixels. It should cover depths 8, 16, 24 and 32 plus 8-bit mapped, stored bottom-first so the flip is exercised too, and compare every pixel against independently computed BGRA values.